When an SMTP server refuses a message, the send log repeats the bare server reply, for example "サーバからの応答... 554 no service" or "550 no such user". Most users cannot tell what a code like 421, 454 or 552 means, or whether trying again later will help. The log, the failure status and the list of refused recipients should put a short Japanese explanation of the reply class in brackets before the raw reply. The reply itself should still follow unchanged so that it can be reported. The explanations must say, where it applies, that the user can send again later.

Right now a refusal reaches the log as "サーバからの応答... " followed by the raw reply text. RefusedRecipientsText appends OneLine(reply) to each refused address, also unexplained. I am adding an explanation step, ExplainedReply, in a transport header. It maps a reply to a phrase in 【】 brackets and then the original reply after one space. Using it where the reply is turned into user-facing text, instead of rewording each call site, keeps the log line, the status and the recipient list consistent. Keeping the raw code and text after the phrase keeps the detail a support person needs.

In this test file, the misbehaving-server cases whose logged fragment quotes a coded reply need the new expected text. These are 554 at the greeting ("サーバーがこのメールを受け取りませんでした"), 421 mid-dialogue ("…しばらくしてから送り直してください"), 552 after DATA, 550 for one refused recipient in a case that still succeeds, and 454 refusing STARTTLS. Each check is a substring match on a log line, so the whole bracketed phrase and the reply must appear together, in that order, with one space between them. For the other cases (garbage greeting, closed connections, TLS handshake failures) the expected fragment probably does not quote a coded reply, so I leave it as it is.

Edge cases are worth pinning. Replies from different classes need distinct phrases, so a test with a mix of codes catches a wrong table. One recipient can be refused while delivery still succeeds, and that refusal should still be explained. The multi-line 554 greeting also still needs a look, in case its expected text is built from the last line only. The stage-label tests in the other test file check the explained status separately, and the new "(Size)" label belongs to the related work on advertised size limits rather than to these expectations.